When the user answers Yes to the "save changes?" question before New, Open or Exit, the "saved" notice only flashes. The next dialog takes over at once, or the program ends. The notice should stay up for its usual time before the command goes on, so the user can see the save happened.

At present the Yes branch of prompt_to_save calls Save_Click and returns straight away with answer 2. show_saved_notice does not wait: the notice is meant to hide itself after about 2 s. So the caller moves on at once. New opens its wizard, Open opens its file dialog, and Exit ends the program, which covers or kills the notice. The window's closeEvent has the same problem after a Yes. I could put a wait inside show_saved_notice, but that would also block the plain Save command, which should not wait. So I'll add a separate shell hook that waits until the notice's timer has stopped, letting window events run meanwhile. It gets an empty default so that other shells and fakes don't need to change.

I call it only when the save really happened. A deferred Yes (answer 4 beforehand) skips it, and so does a failed save. closeEvent calls it after a Yes. The test for New, Open and Exit should check that while the command waits, the notice is visible with its text and the command has not gone on yet.